A report specification on a user-defined paper (PAGESIZE 5) with a blank layout file is refused inconsistently. The report specification view, the report-set runner and the integrity check should all refuse it in the same words. This should hold even when SWRPTFILE is 0. The message should say why a layout file is needed.

Today the runner's reportSpecFault works out for itself whether a layout file is needed: SWRPTFILE equal to 1 or PAGESIZE kPaperUser, with RPTFILE all blanks. It then refuses with the plain "Report File Name cannot be blank." The view's own check probably reasons separately. Its test never checks what happens once SWRPTFILE is put back to 0 on a user paper, though runklv would refuse it. So the rule lives in more than one place and can drift. I'm declaring layoutFileFault in the paper header so the view, the runner and the integrity check all share one rule and one wording. Any nonzero SWRPTFILE counts, not just 1. A user paper always needs the file and gets the longer message that names PAGESIZE 5.

Callers prefix "Invalid Input. ". The runner also has to merge this with the FILENAME and page faults into one line, in field order. Tests should pin the user-paper wording with SWRPTFILE 0. They should also check that a standard paper with SWRPTFILE 1 still gives the short message.